When a MIDI device is plugged in or out, or a client joins or leaves, the only way to bring the port list up to date is a full re-enumeration, and that closes every open port. A user who is monitoring a keyboard loses it just because some other device appeared. The list should instead be refreshed in place. Ports that are still there stay open on the same handle under their new index. Their messages arrive under that index, and sends reach them there. Only ports that went away are closed. The monitor should react to the service's change notices in this way.

Today the registry holds the current list as a TDeviceList. The list has its names and an array of atomic slots that hold the open handles. Readers on the MIDI thread pin the list with a TListReader, and WaitForReaders lets a replaced list be freed only once nobody still sees it. The only way to replace the list is Reenumerate. It marks the old list Retired, closes every handle in it, waits for readers, and raises a close failure as EMidiError with the service's text without touching fMidiResult. Indexes are just positions in the service's listing. So any change on the machine shifts them, and the only honest answer the code has now is to close everything.

I want a refresh that keeps handles. The caller, such as the monitor's port lists, has state of its own that the MIDI thread reads, for example which index maps to which check box. So the new list cannot simply become current behind the caller's back. I split the work into three steps, all on the user-interface thread. The first step enumerates and matches and changes nothing. The second publishes the new list and does not wait. The third waits for readers of the old list, closes the handles that went away, and frees the old list. The caller publishes its own state between the first and second steps. A movable object carries the state between the steps. Its destructor finishes a published refresh and ignores failures, and drops an unpublished one. I enumerate before anything else, so a failing enumeration leaves the registry as it was.

Matching has to be right for open ports. Names are not unique, so for an open handle I ask the service for its device number through a new pure virtual DeviceId, backed by midiInGetID or midiOutGetID. If the service answers MMSYSERR_NOTSUPPORTED, that port falls back to names. Any other failure, an id out of range, or an id already claimed means the port went away. Closed ports, and ports whose service cannot tell, match by name in order, so the n-th of a name stays the n-th. The result is one new index per old port, with -1 for a port that went.

There is a subtle point in the input callback. Its instance value is the index the port was opened as, and that index goes stale after a move. So each list gets IndexOf(handle, openedAs). It trusts openedAs if that slot still holds the handle. Otherwise it searches a Moved table of handle and index pairs that the refresh records. An entry whose slot no longer holds its handle is stale and is skipped. This keeps a port found after moving twice, and a port opened after a move is found under its own index.

Each list also gets a Number from a process-wide atomic counter, exposed as ListNumber. The caller can then tell that the list it drew is no longer current. A failing close during finishing must still let the rest finish, so it raises only at the end. Its handle is closed again at the next re-enumeration or at destruction. I factor the error-text raising out of Reenumerate into RaiseCloseFailure so both paths share it. The file needs cstdint for the number type. Every derived class must implement DeviceId.

Tests should pin down the following. Open ports keep their handles under their new indexes. Injected input arrives under the new index, and sends reach the moved output. Only departed ports are closed, and renamed or added ports show up. Equal names are told apart by handle. A failed or dropped refresh leaves everything unchanged, and a refresh with nothing new reports no change.